When a species model with its own Lamm geometry (the linear cell, the external-loading cell, the electrophoresis column and their neighbours) is chosen for the first time, it does not reliably show its own start. Fit boxes ticked in the previous species model stay ticked, and the finite-element solver and empty third slots are not always set. A model named in a saved parameter file that is already in use is not set up afresh. After the electrophoresis column model, a velocity distribution keeps the column's end as its bottom instead of the data's. Each model's first start should be its own.

Today the geometry commands (SelectGeometryModel, CmElectrophoresisLammModel) and a few others (monomer–trimer, nonideal multiple species) carry their own start: when ModelEntriesInPlace() is false the geometry commands call SetLammAlgorithms(0, 1, 0), FixAllParameters() and zero slots 2n+1..3n, and the others call FixAllParameters(). BeginModelEntry, though, hands species models the species of the last species model and may mark the entries as in place. When that happens, the command skips its start, so fit flags ticked in the discrete species model come across. BeginModelEntry also returns early when the id equals trip.before, so a file naming the current model gets no start at all.

I want this start in the model table next to the other start values, as a small description of solver choice, fix-all and third-slot emptying. The table rows for the geometry models get the full start, and the models that only clear fit boxes get just the fix-all part. It cannot simply be written in BeginModelEntry. The pack of the parameters reads the switches, and those are only set by the command. So BeginModelEntry records that a species start is due and marks entries as in place, and FinishModelEntry writes it afterwards. It does this only when SelectedModelKey() still equals the trip's id, so a refused command, which restores the old switches, leaves nothing behind. On the early-return path I set the flag only for a file's trip. The solver choice decides the Lamm grid, so RunModelCommand has to reallocate the Lamm arrays after the finish, even when FinishModelEntry reports no change. The old conditional blocks in the commands go.

Separately, after restoring the start-up entries, if the model left borrows its bottom and the shared bottom lies beyond the meniscus, I put the shared bottom and its fit flag back into P[14]/F[14]. Data without a cell bottom keep the column end. The test should enter each geometry model after a scaled discrete species model with fit boxes ticked, for both velocity and electrophoresis data, and check that nothing is floated, that the solver is (0, 1, 0), and that the third slots are zero. It should also check ls-g*(v) after c(v) on electrophoresis data.